The benchmark servers each open their listening socket through a separate helper, not the way the real service does, so the comparison isn't like for like. They should set up the socket and reap children exactly as the service does, with the same port, backlog and failure exit statuses.

Today this benchmark server calls openBenchListener from a bench-only header. It also installs its own SIGCHLD handler, reap, which loops on waitpid with WNOHANG and keeps errno intact, registered with SA_RESTART. A sigaction failure returns 1. The file's own comment says the handler should match the service so that only the service's extra work is measured. A private copy can drift from the service's, and so can the bench listener's backlog and options. I will drop both and call the service's openListener and installReaper instead. openListener now returns a status rather than the descriptor, so main checks it and returns that status as its exit code.

The sibling bench server needs the same switch, minus the reaper. The listener prints "Socket opened N", so I flush stdout before the accept loop. Otherwise a harness reading the pipe could wait forever on buffered output. I still need to check how installReaper reports failure. A test should pin down the exit status for each failed setup step, and that the ready line appears before any connection.